Every test fixture that touches the program's shared global state has to remember to reset it, both on the way in and on the way out. The calls are copied by hand into many fixtures, in places that differ from one to the next. One missed call lets state leak between tests. Each fixture should start clean and leave clean without having to ask for it.

Right now `CommandsSim` calls `ResetSharedState()` at the top of `SetUp` and at the very end of `TearDown`. Most of the other fixtures repeat the same pair, some in `SetUp`/`TearDown` and some in the constructor and destructor, like `ModelTest` and `DriveSessionTest`. I will put the reset into a small `FreshSharedState` base. Its constructor and destructor call `ResetSharedState()`. Each fixture inherits it as protected, and the hand-written calls go away. That beats a shared `SetUp` helper because nothing has to be overridden or chained. Base subobjects are built before the fixture's own members and destroyed after them, so those members start against fresh state and the reset follows their teardown. One thing still needs a look: `FreshSharedState` is listed after `SimFixture`, so it is built after `SimFixture` and destroyed before it. Nothing that fixture does should come to depend on that order.

The other calls in `CommandsSim`'s `SetUp`/`TearDown` stay where they are, such as `TransferState().reset()` and the data-folder handling. Every fixture that resets by hand needs the same treatment. A test should check that state changed in one test is back to its start values in the next.